Each export format is named twice today: once by an enum value and once by the chart method that writes it. The table of formats has to keep the two in step. The view also has one export method per format, and tests pick a writer through their own format switch. I want one identity per format, so that adding or reordering a format means touching the table and nothing else. Tests should also be able to loop over every format generically rather than listing them by hand.

Right now each row of export_formats holds an ExportKind alongside a pointer to a vlm_tpen_fichier member that writes the format. export_format(ExportKind) scans the table for a matching kind. Callers such as write_export and save_document pass a kind around, and visusynccharts carries export_le, export_strl5 and export_xfig, which just forward a kind. The test helpers keep their own Format enum and ternaries that call put_le, put_strl5 or put_xfig directly. That adds up to three parallel namings of the same three formats.

The writer pointer already identifies a format uniquely, so I can drop ExportKind. I'll add an ExportWriter alias for the member-pointer type and use it both as the row's write field and as the key for export_format. The lookup keeps its fallback to the first row, and the comment changes to say every writer has its row. write_export should take the ExportFormat row itself, since save_document already holds one. The xfig menu command can look up its row by &vlm_tpen_fichier::put_xfig and call write_export on it, which lets the three view methods go. I prefer this to keeping the enum as a key: a key that lives beside the pointer is what can drift out of step with it.

The tests then iterate export_formats and call (c.*f.write) with without_end. The exports test should check, for each format, that "pic", "pic.vlm" and "pic" plus the extension all produce the file named by the extension, matching the example. The failed-write and FIFO tests switch to write_export with the xfig row.